Several server test suites each need to stand up the application server on a loopback port and post JSON calls to it. Today each suite carries its own copy of the request-body builder and its own start/stop thread handling for the server. The HTTP suite is also being reworked around authenticated sessions, and shell tests will want a live server too. I want one shared way, living in the common test fixture header, to build a call body and to run a server for a test's lifetime, so suites stop duplicating that setup.

Right now the HTTP test suite does it all inline. It has a local `request` helper that turns server, method and args into compact JSON. Its fixture sets `port = 0` and `log = false`, builds an `AppServer`, calls `bind()`, and starts a `std::thread` running `run()`. TearDown stops the server, joins the thread and resets it. Other tests that want a real server, probably the shell tests that now pull in `appserver.h` and a session helper, would have to copy all of that again.

I'll move both pieces into the shared fixture header. `callBody` is the old `request` under a clearer name. `Served` is an RAII wrapper. It takes the database, the options and an optional `SefazPort`, and it forces `port = 0` and `log = false`, so a caller can't get a fixed port or noisy logs by mistake. It binds before starting the thread, which means `port()` is valid right after construction, in time for the session token lookup. `stop()` checks `joinable()`, so calling it and then destroying the object is harmless, and the destructor always joins the thread, which a bare `std::thread` member would not do. I keep the server in a `unique_ptr` so its address stays stable, and I expose `operator->` for access to the server. The header now needs `<thread>`, the Qt JSON includes and `appserver.h`.

In the HTTP suite, the fixture keeps `threads` and `maxBody`, drops the port/log/thread code, and TearDown becomes a plain reset. Every `request(` call becomes `callBody(`. The tests should show that health and plain calls still work through the wrapper, and that tearing down with calls in flight still finishes cleanly.